Opening a regular file while holding the canvas lock goes undetected today, and the board setup does exactly that: the hint panel and the clock read the resource store while they are built under the lock. File opens should be caught in debug builds like other disk work, and setup should stop stalling frames this way.

Today setImages builds the gallery before taking the CanvasLock, but buildBoard builds the GameTips hint panel inside the lock, along with its "+hintbar" plate Image. buildGadgets does the same for the three-digit NumberSprite clock. Both read the resource store as they are made: the plate image, the tip words from the resource strings, and the clock's number separators. Since a frame or redraw waits behind the lock, this disk work can stall the game. It also escapes the debug check, because RegularFile::open does not assert BlockingCheck. I want to add that assertion. Once it is in place, these two sprites would trip it, so I make them before the lock, as the gallery already is. Then I pass them in: buildBoard takes a Ref<GameTips> and buildGadgets takes a Ref<NumberSprite>. They keep setting tips, image and position under the lock.

The new assertion has other callers to check. The gallery rescan test used a JigsawCanvas lock only to serialize the threads. Its gallery sits on no canvas, so a frame decodes thumbnails at once, which the lock would now refuse. That test should use a plain mutex instead. The death test should gain a case that opens a RegularFile under the lock. The disk comments in the header and in BlockingCheck should name file opens. Other RegularFile users probably need a look to confirm none of them opens a file under the lock.